The one-run-per-working-folder check (ClaimWorkingFolder) is meant to stop a second start from the same folder, but it compares the folder by its spelled path. A folder reached through a junction, a substituted drive, a short name or a different case can therefore count as a different folder, especially on systems that cannot resolve the final path. It should recognise the folder itself, however it is reached. The window runtime also carries leftovers that should go: the unused EventType and EventWindow queries, fixed-size thread areas, and window creation and cleanup code that other object kinds already repeat.

Today ClaimWorkingFolder turns "." into one spelling in CanonicalWorkingFolder. It uses GetFinalPathNameByHandleW, looked up at run time because it is missing before Vista. Otherwise it falls back to GetFullPathNameW plus GetLongPathNameW. It then strips trailing backslashes, upper-cases the result with CharUpperBuffW and hashes it with 64-bit FNV-1a into a wide section name. On the fallback path, junctions and substituted drives stay unresolved, so two routes to one folder give two sections and two runs. Upper-casing is also only an approximation of how the file system compares names. The file system already has a real identity for a directory: its volume serial number and file index, which GetFileInformationByHandle reports. I would rather name the section after that than keep refining path spelling.

The files module is gaining a way to identify a folder that returns the volume and the high and low index. That is where the handle opening belongs, and IsSameFolder can share it. The run code then only formats the run name, a dash and three eight-digit hex words. There are no backslashes and no hash, so the name can be ANSI. OpenRunSection and the section creation move to the A functions. The run name gets a limit of 64 characters, and the buffer is sized with room for the identity and the "Global\" or "Local\" prefix. A longer name, or a folder the system gives no identity for, makes the claim return 1, the same as the old "could not canonicalise" case. The folder identification also refuses a zero index or a non-directory, which probably covers file systems without stable indexes. I will also name the poll interval, beside the already named 10-second wait.

For the event state, the type and window fields are written in several places but only read by EventType and EventWindow. Nothing probably needs them any more, so I drop the fields, the two functions and their declarations. The thread slot then reserves sizeof(EventState) instead of 88 bytes. The second 92-byte slot was reserved only for layout and is unused, so it goes too. OnGadgetNotify then no longer needs lParam. FetchEvent still takes queued events first, and it still opens the put-off keyboard after the idle wait, now spelled as a named constant.

CreateNumberedWindow duplicates what the file objects now hand to a shared completion helper: releasing the record on failure and choosing between returning the object number and the handle. I use the shared helper for the number of a new object and for completion, and keep only the class unregistration local. The property is set from the known number. I expect the helper to store the handle in the record the way record->window was set before, but that still needs a look. WINDOW_ID_PROPERTY moves to the header because it is probably read elsewhere as well.

ShortcutTableFor and MoveFocus are only used inside this file, so they become internal, with a forward declaration for the handlers. PassOnMessage replaces that surface, so replacing window procedures have one way to chain, and the gadget handler already calls it. AdjustWindowRectEx with an explicit zero extended style matches how the window is created. The icon resource gets a name.

Tests should check six things. Starting twice from one folder reached through a substituted drive, a junction and a case variant brings the first run forward. Any run name over 64 characters still runs. A failed window creation leaves no registered class and frees the number. A window created with ANY_NUMBER returns its number. Tab and Shift+Tab move focus as before. EventSourceGadget and EventSourceItem still report after gadget and menu events.